Entrants' archives are unpacked into the hotlap folder, and a symbolic link in one of them can point at any file on the organiser's machine. Today such a link is opened like any ordinary file, so bytes from outside the folder can end up in the report. A track, game, screenshot or car file, or a whole entry folder, whose link leads out of the hotlap folder should count as missing or unreadable. Links that stay inside the folder should keep working as they do now.

Entries are read by path, and nothing checks where a path ends up once links are followed. A file link, a directory link, or a relative link that climbs out with "../.." all get opened. A plain string prefix check on the joined path won't do. "A/../../beside.trk" looks like it sits under the root but doesn't, and a link named "B" that points outside looks fine even though only its target matters. So I want a platform helper, ResolvesInside(path, folder), that canonicalises both arguments, following every link, and only then compares them by path component. Anything that can't be resolved is reported as outside: a dangling link, a missing file, or a folder that no longer exists.

Edge cases. The folder itself is not inside itself. A trailing slash on either argument must not matter. The folder may be reached through a link, as with hotlap-link, and a path that goes through that link still counts as inside. A directory link to somewhere outside (B) is outside, and so is anything beneath it. The component comparison must also keep a sibling like "hotlap2" from passing as part of "hotlap".

The places that open the track, game, screenshot and car files and walk entry folders then have to call this check. An outside link should show up exactly as an unreadable or missing file does ("Track nicht lesbar", "Game fehlt", "Screen fehlt", "no car!"), and a linked-out entry folder should get its own log with the placeholder image. Those call sites still need a look. The unit test should cover all of the cases above in a single table. The hostile-archive tests should confirm that links inside the folder give the same logs as the real files.